The main window tests no longer match how the status line and the link worker are now driven. They still set the operation and link parts with raw console strings, and compare the link label and the access-error box against constants from the console texts. They also wait for the worker by reading a busy flag on the session. The window now takes typed operation and link-status values, and the dialogue owns whether its worker is busy. The tests should use the same interface and text source as the window, so they build and keep checking real behaviour.

The fixture's awaitWorker polls session().workerBusy. The worker's life now belongs to the dialogue. Its finish notice is a posted closure rather than a ticket, and a notice left over from a worker cut short before a reconnect is meant to be ignored. A session flag is the wrong thing to watch for that. A stale notice could clear it, or it could lag behind the dialogue's own view. So I want awaitWorker to ask window->dialogue().workerBusy(), the same question the link tests ask. It keeps the same failure message, "worker never reported", so a hang reads the same in the log.

The status-line geometry test calls setOperationText and setLinkText with console string constants. The window now takes Operation and LinkStatus values and picks the words itself. I'll call setOperation(Operation::SystemModuleMissing) and setLinkStatus(LinkStatus::PortOpen) instead. These are still the longest texts, and that is what the test needs, because it checks that an overlong part keeps its rectangle at 300 with width 200 and that each label's tooltip equals its text. Going through the enum also tests the mapping from value to words, which the string call skipped.

The wording the window shows has moved out of the console texts into the app's status texts. So the label check in menuLampsAndTreeFollowAConnection has to compare against status::kLinkPortOpen. The access-error message-box check in pollGoesOnWhileTheAccessErrorBoxIsOpen has to compare against status::kAccessErrorBox. That means including app/status_texts.h alongside the console texts. The console texts are still needed for the protocol replies the tests feed in, such as c::kReplyConnect.

Before I settle, I need to check a few other places for calls that depend on the old string setters or the session flag. One is any helper in support/window_recorders.h. Another is anything else in this fixture that reads console text constants for on-screen words. What the tests must pin down stays the same. The link label shows the port-open text after Connect. The access-error box is shown exactly once while polling goes on at least twice. The overlong status parts keep their place, and their tooltips carry the full text.